The WinHTTP-style download component has no limit on how large a body read into memory may grow, and no way to end a transfer whose server simply goes silent. It also has no distinct outcome for a reply that breaks HTTP: garbage instead of a status line, oversized or unterminated headers, or an invalid Content-Length. Callers need memory reads to be bounded, stalled transfers to end, and such malformed replies to be reported clearly instead of hanging or growing without bound.

Today the component only has TransferBufferSize, the timeouts and WorkOffline to shape a transfer. A body read into memory is presized up to kMemoryPresizeLimit and past that simply grows, so a server announcing or sending a huge body can fill memory. A silent connection is bounded only by whatever the timeouts cover. I'll add a MemoryOutputLimit property, defaulting to a 64 MiB constant, so that a successful response bringing more than that ends as an output-file error. I'll also add StallSeconds, 0 meaning no limit of its own, so that a transfer receiving nothing for that long ends: as a lost connection while the body is arriving, and as a protocol error before the headers are complete. I'll add kDownloadStallSeconds, set to 30, for the download run to use.

Broken replies need their own code. -1 already means "no reply", so kStatusProtocolError, -2, serves as both status and OnHTTPError code. The worker marks a reply broken when a status line was parsed but its headers never completed, or when there was no status at all and curl reports a weird reply or an unsupported protocol, or some header bytes did arrive. Both new fields have to be copied into Run, since the worker never reads the component's fields. Tests should use canned replies with a hold time to check garbage, oversized header lines, a bad length and a stall before the headers end. A shifted ranged answer should restart the transfer, and a body over the memory limit should end as an output error.